The lambda passed to with_token in HttpsTransport::fetch_message is laid out differently from how the project's formatter wants it. The lambda sits on its own continuation line with extra indentation. It should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now fetch_message resolves the remote id and then calls with_token<client::DownloadedMessage>. The lambda, which calls client::download_message with the client, session, id and max_download_bytes_, starts on a new line after the open parenthesis, and its body is indented under that. The call fits with the lambda opening on the same line, and the formatter probably wants that: the capture-and-parameter list right after with_token<...>(, the body indented one level from the statement, and the closing brace and parenthesis on one line.

This is whitespace only. The logic after the call stays exactly the same: the check for download too large maps to MessageTooLarge, and other errors go through map_client_error. I'll run the project's formatter rather than hand-edit, so nearby code is handled the same way, though other spots may still need a look. No new test is needed. The existing fetch_message tests should still pass unchanged, and the formatting check should come back clean.